Three texture test files each carry an identical private copy of the helper that draws the bound texture as a full-viewport white quad. These are the animation tests, the power-of-two tests and the texture file tests. One of the copies has a comment and the others don't, and any fix to one copy has to be repeated in the others. The drawing routine should live once, in the shared GL test support, and every rendering test should use it the same way.

Right now each test file defines its own `drawFullQuad()` in its anonymous scope. Each copy enables the vertex and texcoord client arrays, draws a triangle fan over -1..1 with coordinates 0..1 in white, and then disables the arrays again. The bodies are the same line for line. The only difference is that the texture-files copy has a short comment. Nothing ties the copies together, so they can drift apart without anyone noticing.

The test support already has a `test` namespace holding `GLTestContext` and `near()`, and every one of these tests already calls `test::near`. I'll declare `drawFullQuad()` in that header next to `near`, with a comment saying it assumes identity matrices and draws in white. I'll define it in the support source after `readPixels`. The call sites become `test::drawFullQuad()`. I'm choosing a free function over a `GLTestContext` method because it only issues GL calls on the current context and needs no state from the object.

I need to delete every local copy. If one is left behind, the unqualified name could still resolve to it and the two versions could diverge again. I should probably grep for any other test defining its own version. The shared body must match the old one exactly, including the `glColor4f(1,1,1,1)` reset and the client-state cleanup. The existing pixel probes are the real check here: they have to give the same colours as before, and `glGetError` should still report no error at the end.